The probe's text, center and enabled commands find a control only through the exact title of its window. Some window titles get mangled on the way through the command line's code page, so those windows cannot be reached at all. Users need a way to reach a control in such windows, such as passing "*" to mean any visible window that has the control.

Right now Control calls FindWindowA with the title exactly as it arrives in argv, which is narrow text, and then GetDlgItem on whatever window comes back. When a title holds characters that the active code page cannot represent, the string that reaches the probe no longer matches the real title. FindWindowA then fails, and the command exits as if the window were missing. I could switch to wide argv and FindWindowW, but the calling script has to pass the title through the same shell anyway, so I can't count on it arriving intact. A wildcard gets around that whole problem.

For "*" I'll run EnumWindows over the top-level windows, skip any that IsWindowVisible rejects, and take the first one where GetDlgItem with the id returns a control. Hidden windows are skipped so that stale or hidden dialogs don't match. If more than one visible window has that id, the result depends on enumeration order, which is the real tradeoff here. The header comment must document "*". A test should check that "*" resolves a control in a window with a non-ASCII title, and that it still exits 1 when no visible window has the id.